When the text size changes, the window raises its least size and grows where it was smaller. Nothing keeps it on the screen afterwards, so a grown window can end up partly off-screen. The navigation bar can also need a different size when its font or style changes, for example after the look's borders and padding apply at start-up, and the window does not follow that at all. The window should fit its content whenever the bars' needs change. It should stay on the available screen area, and it should leave a maximized or rolled-up window alone.

Today SetTextSize updates the minimum size, grows the window to it if needed, places the children and runs FormResize. It does this only on a text-size change, and it never checks whether the grown frame still fits the screen. I plan to move that work into its own FitContent routine. It will call UpdateMinimumSize, then grow the window only when it is neither rolledUp_ nor maximized. If the window's screen exists and its availableGeometry no longer contains frameGeometry, it will call the existing FitOnScreen. PlaceChildren and FormResize still run every time. SetTextSize keeps emitting textSizeChanged itself. Resizing a rolled-up or maximized window would break those states, so those are the guarded edge cases.

I want a single routine rather than copies at each caller, because the need also comes from NavigationBar. The bar should emit a new neededSizeChanged signal after setTextSize and after font or style changes reach its items, and the form should connect that signal to FitContent. FormShow should call it on first show after ApplySettings, and again through a queued single-shot once the window system has placed the window. The tests that resized before changing the text size now need to resize afterwards, because a larger size can pull an off-screen window back. A test should pin down that a grown window ends up inside the available geometry.